The library's internal and public names are a mix of styles. Counts and capacities use cryptic prefixes like "n" and "c", blend factors are abbreviated to "src" and "dst", tolerances and the device pixel ratio are shortened, and some float helpers carry an "f" suffix. Text row and glyph bounds use lowercase "minx"/"maxx". This makes the code harder to read and the public structs harder to use. I want these names spelled out consistently across the core, the render structs, the public header and the Metal back end, with no change in behaviour, and the existing tests still passing.

Today the context keeps its command buffer as `commands` with a length in `ncommands` and a capacity in `ccommands`. The path cache sizes itself through `cpoints` and `cpaths`. Each `VXpath` reports `nbevel`, `nfill` and `nstroke`. `VXcompositeOperationState` holds `srcRGB`, `dstRGB`, `srcAlpha` and `dstAlpha`. The context also carries `tessTol`, `distTol` and `devicePxRatio`. Nothing about the behaviour is wrong. The readability cost is real, though. A reader has to learn that "n" means count and "c" means capacity. The public `VXtextRow` and `VXglyphPosition` expose `minx`/`maxx` next to camel-cased fields like `textAlign`.

I'm doing this as a mechanical rename, not by adding accessor functions or aliases. Aliases would leave two spellings alive, and the old one would keep spreading. The count fields become `commandCount`, `commandCapacity`, `bevelCount`, `fillCount` and `strokeCount`, in line with the already-existing `drawCallCount` and `fillTriCount`. The blend fields take full words, `sourceRGB` and `destinationRGB`. The same goes for the parameters of `vxSetBlendFactorsSeparate` in the header and the members of the Metal `MVXblend` struct, so all the blend paths read alike. `devicePxRatio` becomes `devicePixelRatio`, matching the parameter name `vxBeginFrame` already uses. The float helpers lose their suffix, so `Clampf` becomes `Clamp` and `Minf`/`Maxf` become `Min`/`Max`. I need to check that `Min` and `Max` don't collide with any macro or other overload in the files that include them.

Because this touches struct members that the tests read directly, this test file has to follow along. The arc test checks the command buffer length after its `vxArc` calls, and it indexes from the end of the buffer. Those uses of `ncommands` become `commandCount`. The bevel-join test reads `paths[0].nbevel` from the recorded stroke call, and that becomes `bevelCount`. The composite-state test reads `op.dstRGB`, which becomes `destinationRGB`. The rounded-rect test's local `minx`/`maxx` I rename to `minX`/`maxX` so they match the new text structs. I leave its `miny`/`maxy` alone, just as the text measuring code keeps its `miny`/`maxy` locals for now. That local asymmetry is harmless, but it is worth a later pass.

The expected values must stay identical. The full circle is still three floats for the move plus four cubics of seven floats each. The tenth-of-a-radian arc is still one segment of ten floats, or a line-to plus one cubic when commands already precede it. The bevel count on the left turn is still 3. The destination factor after the composite operation is still `VX_ONE`. If any number had to move, that would mean the rename changed behaviour, and the tests exist to catch exactly that.

A few things need a careful sweep beyond what I'm editing here. The GL and Metal back ends probably read `nfill`, `nstroke` and the blend fields when building draw calls. The Metal blend-state cache compares `MVXblend` values through `operator==`, so every member reference there has to move together. Any example or client code touching `VXtextRow.minx` will stop compiling. That is intended, but it should be noted for users. `cverts` in the path cache is a leftover of the same pattern. Whether to rename it now or later still needs a look.

For verification, a full build of every back end plus the test suite is the real check. The compiler catches every missed member reference. The tests confirm the arc segmentation, the bevel counting, the composite factors and the bounding of rounded-rect corners for negative sizes all behave as before.